The dialog framework puts all its helper types and builder functions in the global namespace: DialogTemplate, ControlTemplate, DialogBaseUnits, MessageMap, MessageMapEntry, the modal test hook, and builders with generic names like Static, Icon, Edit and CheckBox. These can collide with other code and with platform or library names, and they hide which names belong to the framework. Move this machinery into the project's own namespace. The MFC-style names that ported code relies on, such as CDialog, MessageBox and AfxGetAppName, should stay global so existing dialogs and message maps still compile.

Today CDialog's header names DialogTemplate, DialogBaseUnits, MessageMap, MessageMapEntry and ControlTemplate without qualification, because they all live at global scope. ScopedModalHook, which answers modal runs in tests, is global too, and it grants CDialog access with a plain friend declaration. I want the helper types in ostrel::dialog while CDialog stays global, since ported dialogs and the message-map macros refer to it as a base class by its bare MFC name.

Since CDialog stays outside the namespace, every member signature that mentions a framework type needs the qualified name: the template constructor, ThisMessageMap and GetMessageMap, Template, BaseUnits, FindHandler, instantiate, and the template_ and units_ members. I could put a using-directive in the header instead, but that would pull every name back into global scope for anyone who includes it. That would undo the point. So I spell out ostrel::dialog:: in the header. The inline Template() accessor gets longer, so I wrap it over several lines. I leave MapDialogRect, the bindings and the rest of CDialog alone.

I wrap ScopedModalHook in the namespace. The subtle part is its friend declaration. Inside a namespace, an unqualified "friend class CDialog" would refer to a new ostrel::dialog::CDialog rather than the global one, so DoModal would lose access to hook_ and runs_ and no longer compile. It has to be ::CDialog. The same trap exists for the friend ::MessageBox in the message-box hook. The message-map macros must use fully qualified ::ostrel::dialog names, including the message_map_detail alias, so they expand correctly in any namespace. The builder definitions in the implementation file need the ostrel::dialog:: prefix. Otherwise, even under a using-directive, they would define new global overloads and leave the declared ones undefined. DialogGeometry in res::gen and any other users of these types will need qualifying as well. I still need to go through the rest of the project for them.

For tests, I want to pin down three things. First, a modal-hook test should still record runs and end the dialog through ostrel::dialog::ScopedModalHook, which proves the friend still reaches the global CDialog. Second, a dialog class declared inside some other namespace should compile with DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP(…, CDialog) and dispatch its handlers. Third, a global entity named like one of the builders, Static for example, should no longer clash.